A relay-server client that sends large datagrams to itself and never reads can make the server hold a lot of memory. Each client's send queue is capped only by a frame count, so it can hold hundreds of near-64 KB frames, and nothing caps all queues together. One address can also open as many connections as it likes. I want per-client and total buffering capped in bytes, with excess datagrams dropped, and a per-address connection cap (`--max-connections-per-address`, `--max-buffered-bytes`). The server should report what it dropped and refused when it exits, and process-level tests should prove all of this against the real binary.

Today the server bounds each client's queue with kSendQueueCapacity frames plus kSendQueueSlack frames for notices. That counts frames, not bytes. With datagram frames near 64 KB, one queue that is never drained can reach tens of megabytes, and several clients multiply that. There is no cap across all queues and no per-address connection cap. The fix is a byte-bounded queue with a shared budget plus a connection limit, which probably lives in send_queue.hpp and connection_limit.hpp. A "stats:" line on stderr at exit reports dropped_queue_full, dropped_ceiling, refused_per_address, slow_disconnects and peak_buffered_bytes. This file is the process test, and it needs new tooling to observe those effects.

ServerProcess currently lets the child's stderr go straight to the test's stderr, so nothing can be read back. I'll add a Log::Kept mode. It creates a temp file with mkstemp, dup2s it onto the child's stderr, exposes log(), and prints the log when the test has failed before removing the file. stats() finds the "stats: " line and splits key=value fields. Before the server ends it returns an empty map, which is why the tests stop with SIGTERM first and then assert contains() with the log attached.

For the memory test I want two signals, because either alone is weak. One is the server's own peak_buffered_bytes. The other is VmHWM from /proc/pid/status, read before and after the flood, so the real process is checked and not just its own accounting. RSS moves for reasons besides queues, so I allow the bound plus 8 MB. The old 512-frame queue would blow well past that. The cases are one client against its own queue, which should increment dropped_queue_full, and six clients under --max-buffered-bytes 2M, which should increment dropped_ceiling. The ceiling case needs enough senders that the shared budget fills before any single queue does.

The datagram counts must be large enough to fill the kernel socket buffers on both sides before the queue sees pressure. After flooding, each client pings and reads until the pong. Seeing the pong proves the client is still served. Receiving fewer datagrams than were sent proves drops happened. A pong is never dropped and may sit above the bound, so the upper check allows 16 bytes per client. The lower check, the bound minus one datagram minus 1024, makes sure the queues actually filled. slow_disconnects must stay 0, because dropping datagrams should not cut anyone off.

For the per-address test, TestClient needs a source address, so I'll add a `source` option, a from() helper that sets it, and a bind_source() that opens and binds the socket before connecting. On Linux, 127.0.0.2 is a separate loopback address, which lets me show that one address's count does not block another. A bare idle TCP socket should count like a full client, so with a limit of 3 the fourth connection is refused. It must be closed at once, so its error must not be timed_out.

After closing the idle socket, the slot only frees once the server notices the close. I'll retry up to 50 times with 20 ms sleeps and count the refusals in between. The stats line should then show refused_per_address equal to 1 plus those refusals, which pins the counter exactly rather than loosely.